Grouped moving-window statistics over large tables run on one thread. `eachGroup` walks every group in sequence even when there are many groups and millions of rows, so wide-core machines sit idle. Groups are independent, so big grouped window computations should use the worker pool. Results and null flags must stay identical to those of a single pass.

Today `eachGroup` loops over every group j, computes `from` and `len` from `g.offsets`, calls `span` on that slice of input and output, and ORs together the null flags. Each span reads and writes only its own group's rows, so the groups are embarrassingly parallel. I'll keep the template but move the loop into a lambda over a half-open run of groups [first, last). A non-template helper, `overGroupRuns`, hands those runs to the pool and ORs the per-run flags. The helper takes a `std::function`, which is why this header now needs `<functional>`. Splitting by group count would balance badly when group sizes are skewed. Instead the helper cuts runs at group boundaries near equal shares of rows, using lower_bound on offsets.

There are edge cases. With fewer than two groups, or too few rows to be worth spreading, the whole range runs inline. Runs must never be empty and must end exactly at `groups`. Each run keeps its own flag, so no flag is shared across threads. The comment should warn that a span must touch nothing outside its group. Tests should compare results and null flags against the sequential result. They should cover many small groups, one huge group among small ones, and tables below the spreading threshold.